The development server forgets everything when it stops: accounts, characters, standing and offline messages all live only in memory. Users want to name a world file on the command line (`--world FILE`, with `--fresh-world` to start empty) so the world outlives a restart. Passwords must not be stored as given. The server must refuse a damaged world file, or one another server holds, and say why.

Today main parses the options, then loops over up to try_ports ports, building a DevServer for each and keeping the first whose Start succeeds. Nothing of the world is read from or written to disk, so a restart loses every account and waiting message. The server side will gain Options::world_file and fresh_world and a DevServer::OpenWorld that reports a reason string. What I need here is to parse `--world` with next() and `--fresh-world` as a plain switch, add both to the usage text, and call OpenWorld before Start.

A world that fails to open is not a port problem, so trying the next port would not help. I print "talmeris-devserver: " plus the reason and exit with 1. I call OpenWorld on each freshly built server in the loop, because each attempt is a new object. Whether a server whose Start fails lets go of the file before the next attempt opens it still needs a look. The end-to-end test should cover several things. An account and an offline message survive a restart. The password text never appears in the file, and a wrong password is still refused. A second server on the same file reports that it is in use. A file with its first 64 bytes corrupted is refused, byte for byte untouched.